If SIGTERM, SIGINT or SIGHUP arrives while the program is starting up, before the windowing toolkit has installed its own handlers, the default action kills the program with a failure status. Once the toolkit is up, the same signal ends it cleanly with status 0. Startup should behave the same way: a signal received early should not be lost, and it should end the program cleanly. Signals that were ignored when the program started should stay ignored.

Right now SdlScreen::open sets up its hangup handling with sigaction on SIGHUP. It records whether that succeeded in m_hangupPassedOn, then creates the window. The SDL and Qt paths set up their termination handling at different points. Between process start and that point, the signals still have their default disposition. A signal that lands in that window therefore kills the process with a failure status instead of a clean exit. The plan is for the program to hold these signals from the start, and for each toolkit to let them through once its handlers exist. Any signal that arrived in the meantime is then delivered as if it had just come. Simply installing handlers earlier is not a fit, because the toolkits own those handlers.

Here that means calling releaseEndSignals right after the sigaction block and before SDL_CreateWindow. The Qt dialog gets the same call after it constructs TerminationSignals. The release has to come after every handler is installed, or a held signal could hit the default action. Whoever calls holdEndSignals at startup still needs a look. Tests should cover two things. A SIGTERM sent before open should yield exit status 0 after release. A signal ignored at launch should stay ignored through both calls.